The test that checks a second run on the same dossier is refused is flaky on fast machines. The first run can finish, release its hold and publish before the second run even starts, so the second run is not refused and the test fails. The test should reliably catch both runs at the same time. The polling helper should also react faster.

Right now the test starts the first run and waits, through AttendQue, for `.Demo.fvd.lock` to appear in `b.sOut`. Then it starts the second run and expects exit code 2 and the "est utilisé par un autre programme" message. Nothing keeps the first run alive during that time. On a quick machine it can finish everything in the window between the lock appearing and the second process starting up. Also, AttendQue sleeps 10 ms between checks, which is long enough to miss a short-lived lock file entirely. I'll cut that sleep to 2 ms. That tightens polling for every caller and only costs a bit more CPU during the wait.

The stronger fix is to freeze the first process. Once I know it holds the lock, I send it SIGSTOP, run the second process until Attend returns, and then SIGCONT it so it can publish as the test name promises. For the readiness signal I'll wait for the run's temporary dossier, an entry in `b.sOut` whose name starts with `.Demo.fvd.` and ends with `.tmp`. The comment I'm adding says that dossier exists once the run holds the lock, which I still need to confirm against the program. If it's right, stopping the process at that point guarantees the lock is held. The name check must allow for a random part between the prefix and the suffix, and it must not match the lock file, which doesn't end in `.tmp`. The test should still assert that the second run exits with 2, prints the message, and that the first run publishes after it is resumed.